When Map, Unmap or UpdateSubresource gets a null resource, real Direct3D crashes on Windows, but our GL layer carries on without saying so. We want such calls reported clearly. There should also be an opt-in way for test runs to stop right there, the way Windows would, so porting bugs are not hidden.

Today the logging file has LogInvalid for bad arguments that Direct3D rejects and LogError for GL-side failures. Nothing covers a call that Direct3D itself would not survive. In the context code, a null resource passed to Map, Unmap or UpdateSubresource goes on to MakeCurrent and the resource casts with no report of that kind. I want a separate category, LogFault, whose message says plainly that Direct3D would crash here. The caller still gets the usual bad-use answer: E_INVALIDARG from Map, and an early return from the void calls. Because some tests need to stop exactly where Windows would, an environment variable, QUARVEL_D3D11_STRICT, makes it abort when set to exactly "1". That needs cstdlib and cstring.

In strict mode the message is printed every time, just before the abort. Otherwise it goes through FirstTime like the other loggers, so it is printed only once. In Map the fault check has to come after the pMappedResource check and after clearing *mapped, so the output is always zeroed. Its declaration and comment belong in the header beside LogError. Tests should cover a null resource on each of the three entry points and check the return values. Aborting under strict mode probably needs a death test.